Some frames reach the effect without a usable time. ffmpeg marks a missing timestamp with its "no timestamp" value, INT64_MIN, multiplied by the stream's time base, and some callers send NaN. A time-driven effect cannot be drawn correctly at either value. Such frames should still be drawn, evenly spaced: each one a frame step after the last timed frame, and real times should be used again as soon as they return. If the module warns about this, the warning should appear once and not on every frame, so the log stays readable on long streams.

The module's update takes a time in seconds and probably hands it straight to the plugin. ffmpeg builds that time as pts multiplied by the time base. When pts is missing, the result is INT64_MIN times the time base, which at 1/25 s is about −3.7e17 seconds. NaN can also arrive. Neither is a usable time, so the frame comes out at a meaningless point of the effect's animation, or the plugin does something undefined. I want such frames treated as coming one step after the last frame that had a real time. A first frame with no time shows 0.

For the step, the ffmpeg sentinel divided by INT64_MIN gives back the time base, here 1/25 s, which is a sensible step. NaN carries no such information, so it gets 1/25 s as a fixed fallback. I considered holding the last time, but that freezes a moving effect. Sending 0 makes the animation jump back to the start. A fixed 1/25 s for every case is simpler, but it ignores what the sentinel tells us about the real frame rate. I would rather warn once than on every frame. The module should remember the last message it printed and not print the same one again.

The test should check three cases. In the first, no frame has a time, and the frames must show 0, 0.04 and 0.08. In the second, times are lost after two frames; the missing frames must land on 0.08 and 0.12, and the real 0.16 must be honoured when it returns. In the third, NaN must be handled the same way as the sentinel. Each frame is compared to the reference host drawing the same picture at the expected time. Captured stderr must contain at most one line per case. The sentinel is written as −9223372036854775808.0 divided by Fps, and the lines of captured stderr are counted, so the test needs std::count from <algorithm>. Separately, a small Width() accessor is added to the reference host class; it is not used in this test.